The render tool only knows WAV and Ogg Vorbis. When it is given an MP3, FLAC or Ogg Opus file, its info output has no names for those kinds or sample types, and its error message still claims only WAV and Ogg Vorbis are readable. The player now decodes these formats, so the tool should report them correctly and say which formats it accepts.

Today `info` indexes two fixed string tables with the player's values: `kinds` by `player.kind()` and `types` by the sample type. `kinds` stops at "vorbis" and `types` stops at "adpcm", "vorbis". The player's `SourceKind` now runs past Vorbis, and the shared open path checks `kind_ >= Mp3`. Those new kinds and types would read past the end of the arrays, so both tables have to grow in the engine's order. After "vorbis", `kinds` gets "mp3", "flac" and "opus". After the existing entries, `types` gets "mp3", "flac", "flac-float" and "opus". I believe "flac-float" is the sample type FLAC uses when it feeds a float device, as the 24-bit file does in the test table, but I still need to check that against the enum declaration. If the order is off, every name after the mistake is wrong.

The failure message appears in two places: after `player.open` in `info`, and after `renderDeviceFormat` in `main`. I update both to list WAV, Ogg Vorbis, MP3, FLAC and Ogg Opus, so a failed file no longer suggests only two formats. The message text is now long, so I split the `fprintf` calls across lines.

A test should open a file of each new format and check that `info` prints the right kind and type names. It should also confirm that an unreadable input still fails with the new message before any output file is written.